Site-to-site copies only work when the source server will connect straight to the destination server. Servers in their default configuration refuse this, so copies between two ordinary FTP sites fail. Varnix should fall back to reading the file from the source and writing it to the destination itself whenever the servers will not reach each other. It should remember which pairs of servers refuse each other, so that later copies between them go through Varnix at once instead of failing first.

Today SitePeer offers the source side one call, SiteDownloadFile. It takes the destination's PORT or EPRT address and a secureData flag, and the source's server then sends the file straight to the destination's server. If the servers refuse that connection, or their TLS settings don't match, the copy simply fails. I want a second route in which the source session opens its own data connection, retrieves the file and passes the bytes through a bounded shared link to the destination session, which stores them over its own connection. Each server then only has to accept its own client, which every server does.

The interface needs a SiteRelayFile call that takes the folder, the name, the restart offset and a SiteCopyHandle. SiteDownloadFile also takes the handle, so the destination can watch a server-to-server attempt and stop it through the link. To remember refusing pairs I need a stable key for each site, so I'm adding siteIdentity(), in the form "user@host:port". CFTPSession implements both calls by posting tasks and reads the identity from its SiteContext. It also needs to catch a new exception for when the other side ends the copy, so that the failure isn't reported twice.

Several edge cases need care: resuming from restartOffset on the relay path, 425 and 426 replies counting as refusals, and cancellation reaching both sides through the link's wake. Tests should pin down three things: a refused pair falls back to the relay and is remembered, the relay honours the offset, and a failure is reported by one session only.